The add-directory dialog always opens with the folder tree at the top of the file system, so users have to expand folder after folder to reach their own files. The first time it opens, it should already be open down to the user's home folder with that folder selected and visible. Later openings should keep whatever the user last selected.

Today TForm3 has a tree over ShellModel rooted at the top of the file system, and selectPath expands down to a native path but gives no result. So a caller cannot tell whether the path was found. I want selectPath to return false when the tree has no such folder. A showEvent override will then select the home folder only on the first showing, tracked by m_shownBefore, and later showings will leave the user's selection alone. The home folder probably comes from HOME, with the password database as a fallback, since the test sets and unsets HOME and that file now includes pwd.h. If neither gives a folder the tree has, selectPath's false should make us quietly do nothing.

The hard part is that QFileSystemModel reads folders in the background. Sibling folders that sort before home arrive after it is selected, and they push it down out of view. So I keep the home index in a QPersistentModelIndex and scroll it back into view as rows come in. An eventFilter on the tree drops that as soon as the user scrolls or chooses anything, so I never fight the user. A test should set HOME to a deep folder whose parent has forty earlier siblings, wait until every folder above it is loaded, and then check that home is selected and still inside the viewport. It should also check that a second showing keeps a changed selection.